Several Zavro screens build their image-only buttons the same way by hand. Each creates a button with a frame, loads a named image, and sets it as the background for both the Normal and Highlighted states. This repetition appears in the home settings button, the bottom-view update button, and the back buttons on the set and lines screens. I want one shared way to do this, so the screens stay consistent and new icon buttons don't copy the boilerplate again.

Right now zavroSetButton in HomeZavroViewController constructs a ui::Button with a frame, calls ui::Image::named("Zavro_Home_Image 2"), and assigns that image as the background for ui::ControlState::Normal and Highlighted. The same four lines appear in HomeZavroBottomView::zavroUpdateButton, HomeZavroSetView::zavroBackButton and LinesZavroViewController::zavroBackButton, differing only in frame and image name. I'm pulling that into a small helper in app/categories, next to the existing ZavroImageView helper. It will take a ui::Rect and an image name and return a std::shared_ptr<ui::Button>. I keep it a free function rather than a Button subclass because callers still attach their own actions: addTouchUpInsideAction here, bindTouchUpInside or bindClose elsewhere. They only need the shared_ptr back.

Each call site then includes the new header. Where platform/ui/Image.h was only needed for these buttons, I drop that include. HomeZavroBottomView probably still needs a look before touching its includes. Behaviour has to stay identical: same frames (including the fixed 33-point size in the lines screen), same image for both states, and the same action bindings. A test should confirm that the helper-built button has the given frame and the named image as its background in both Normal and Highlighted.